When a save to the database writes nothing, the user is not always told. Today the message can be suppressed, is prefixed with "Función ActualizarBBDD", and does not name the value or field that failed to convert. Every failed write-back should always show a clear message that it saved nothing, with the details a user needs.

Right now `enviar` sends its failures through `reportError` under "Función ActualizarBBDD". That covers a statement the database rejects and a statement that touched the wrong number of rows. Because class error reports can be switched off, a rollback can happen with no word to the user. I'll add a separate `avisoEscritura` that always reaches the dialog. Its message leads with "No se ha guardado ningún cambio". The data it carries, such as the SQL, row counts and database description, go in as BraceBlocks so only the surrounding words get translated. When there is no `objetoError_`, it falls back to `SystemMsgBox` with the plain text.

For conversion failures, `literal` raises from many branches of its type switch. Rather than rewriting each raise, I'll move the switch into `literalDeTipo` and have `literal` catch the `Error` once. It then re-raises with the original number and a message naming the value and the field. Arrays and objects have no display text, so they get an empty value.

I still need to check where that raise is caught before sending and make sure it goes through the new aviso. The test should pin down that the prompt starts with "No se ha guardado ningún cambio", that it contains the bad value "doce", that there is exactly one dialog, and that no transaction is begun.